Finding the matching closing delimiter in a long expression or script text is slow. It allocates a new substring at every character it scans, so the cost adds up on large inputs. The results must stay exactly the same, but the scan should run without those per-character allocations.

Right now `matchingClose` walks the text from `start`. Outside quotes, at every index it calls `text.mid(i, open.size())` and, when that does not match, `text.mid(i, close.size())`, comparing each result with the open or close token. Each `mid` builds a temporary QString, so a single pass makes up to two allocations per character. It also tracks `inDouble` and `inSingle` so that delimiters inside quotes are skipped, and it returns `i` once depth falls back to zero. That logic is correct. Only the cost is the problem.

My plan is to take a QStringView of `text` and check `view.sliced(i).startsWith(open)` or `startsWith(close)`. Neither call allocates. They also give the same answer as the `mid` comparison near the end of the string: there `mid` returns a shorter string that fails the equality test, and `startsWith` on a short tail returns false. `sliced(i)` requires `i` to be within the view's size, and the loop bound `i < view.size()` keeps it in range, as long as callers pass a `start` that is not negative. A test should cover nested delimiters, delimiters inside single and double quotes, multi-character tokens that sit at the very end of the text, and the case where no match exists.